Tools that take a count from the model, such as how many rows or items to return, have no shared way to read it. The model may send it as an integer, as a float like 5.0, or as a digit string. We want one consistent reading: a default when absent, a cap, and a clear error for anything that is not a positive whole number.

The family adapter helpers today are `arg`, which fetches a raw value, and `text_arg`, which turns a non-empty text or a number into text. Nothing reads a count, so each tool would otherwise parse counts its own way. I'll add `positive_whole_number_arg(args, key, fallback, most)`, declared in the header with `<cstdint>`. Null or absent returns `fallback`. An integer is taken as it is. A float counts only when it lies between 1 and `most`, and it is truncated, so 2.5 becomes 2. A string is trimmed and parsed with `std::from_chars`, and must be digits all the way to the end. Anything below 1 throws `toolkit::ToolkitError` with "KEY must be a positive whole number, got: " followed by the value's dump. A valid result is capped at `most` with `std::min`. This needs `<algorithm>`, `<charconv>` and `core/errors.h`.

The edge cases differ by type. An integer above `most` is capped, but a float above `most` throws. Booleans, zero, negatives, "+5", "12abc" and out-of-range digit strings all throw. Tests should pin each of these cases, check that surrounding whitespace in a string is accepted, and check the exact error text. The tools that should read counts through this helper still need a look.